Saving or deleting a page has to store the page and its recipe usage counts together or not at all. A refused write is the case to cover: a sync that fails with an error while the process keeps running, as opposed to a power failure. If a sync fails partway through a save or a delete, the page may end up changed while the counts are not, or the reverse. A journal file may also be left behind in the pages folder. Such a failure should leave the stored page and its counts exactly as they were. The operation should report that it did not succeed, and nothing half-done should remain.

Today the page tests cover two things. One is a store that fails outright, which leaves the page modified and the summary and usage as they were. The other is a power failure at any sync of a save or a delete. Nothing yet exercises a sync that returns EIO in the middle of the command, after some parts are written, while the process goes on running. In that situation the command has to put back whatever it already wrote. Judging from the database changes alongside, a record put or delete that fails now reports the failure and returns its code, and its command is put back unless it succeeds. A TableCommand that is already refused takes no further writes and returns DF_WRITE_ERROR. TablesPutBack restores the totals from totalsAtCommand_. The page layer then has to roll back both the page record and the TIdCounter counts.

I want a test that walks every sync position rather than guessing which ones matter. FailSync now counts syncs "from now", so I can arm it before each attempt. In a loop n = 1, 2, ... I fail the nth sync and run the command. A refused attempt must leave the stored page plus its counts unchanged, and dtb-undo.jnl must not remain in PAGES. The first n past the last sync succeeds. At that point I check the final state and stop. The loop is capped at 40.

The fixture sets up four recipe groups in the project list and stores page 1. It loads the page and adds a touch element that loads recipe group 4, then marks it modified. After the save, the counts should end in "4x1". Deleting the page afterwards should leave "(none)" for the page and no counts. I run the save and then the delete as cases sharing state, because the delete relies on the page the save stored. Requiring refused > 0 in each case makes sure the loop really hit at least one failing sync, so an instant success cannot hide a missing fault.

One snag is that FailSync is currently declared in the files fault header and has to live with the sync declarations instead. The test also depends on DeletePage returning 0 only when it succeeds. I still need to confirm that SavePage returns false on a refused sync rather than reporting success.